The "file already exists, do you want to replace it?" question before writing a measurement or burst file is built by hand, in the same words, in several places: the readout finish, the conversions and burst import/capture. Each site repeats the same text, icon, buttons and beep. The wording and behaviour should come from one shared place in the prompt layer, so that every save path asks the same question and a wording change cannot reach only some of them.

Today TDownloadSession::FinishReadout, chooseTargetBase in the recalc code and ImportBurstFile each fill a platform::Message by hand. The text is the name, "\r", "This file already exists.", "\r", "Do you want to replace it?". The icon is Warning, the buttons are YesNo, beep is true, and the answer is compared against Answer::Yes. StartBurstCapture probably does the same and still needs a look. I want the prompt header to offer two things. One builds just the question text, so a test or scripted run can match it exactly. The other asks it with the warning icon and Yes/No and returns true on Yes. It takes a beep flag that defaults to true, because every current caller beeps, but a quiet caller stays possible. I keep the text builder separate rather than folding it into the asker so the exact wording can be checked without a prompt.

Each call site then becomes a single condition: the file exists and the user declines. The cancel path stays the same, whether that is continue, nullopt or false. The "\r" separators must stay byte-for-byte identical. A test should pin the exact string, that Yes returns true and No returns false, and that the Message carries Warning, YesNo and the beep flag, using ScriptedPrompt.